Several sources, this dataset implementation among them, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites many lines, so every real edit drags unrelated whitespace churn into review, and any formatting check fails. I want every touched file to be exactly what the formatter emits, with no change in behaviour, so that formatting stays stable and future diffs show only real changes. This includes the dataset code, the data source, the field code, the command reader, server helpers and the tests.

Right now the dataset file was written for a narrower line width. Short one-statement functions like `filterActive`, `BookmarkValid`, `recheckPristine`'s loop and `attachSource`'s guarded push are wrapped across several lines. The `std::stable_sort` call in `CancelUpdates` breaks its lambda onto a second line. The trailing comment on `head` inside the `Entry` struct in `sortByTextKey` is not aligned with the comment on `rest`. None of this is wrong, but the formatter now works to a wider limit. It joins whatever fits and splits whatever does not, so the file as it stands is not a fixed point of the formatter.

The direct fix is to run the formatter over the affected files and accept its output as it is, rather than hand-adjust a few lines. Hand edits would drift again on the next run. Accepting the output applies the same rules everywhere. Short bodies collapse onto one line when they fit. Lines that go past the limit get broken, as in the `Args::integer` range check, the `wrong` message and `takeCounter`'s throw. A brace-less if/else now has each branch on its own line, because the short-if rule only joins an if that has no else, which is why `LineReader` and `jsonDepth` grow taller. Initializer tables such as `kKeys` and the navigation buttons get repacked into wider columns. The long `names` vector in the index-order test goes one element per line. I will not tweak the settings to shrink the diff. The point is that the tree matches the settings.

The edge cases here are all about keeping meaning intact. Joining `recheckPristine`'s loop onto one line must keep the `pristine &&` short-circuit in the loop condition, and the loop body must stay the single assignment. Repacking the if/else in `jsonDepth` must keep the else-if chain in the same order. Moving comments in `Entry` only changes spacing, so member order, and therefore layout, stays the same. Any macro or string literal that spans lines needs a quick look, to make sure no token or literal content has changed.

Other files across the tree probably need the same pass, so I will format everything together rather than only the files I happen to open. For verification, the whole build and the existing tests should pass with no changes. The index-order test's expected ordering depends only on the values, not the layout, so it should hold as before. The real check to pin down is that a second formatter run over the tree produces no differences.